The OCR Word writer and the regular DOCX writer each carry their own copy of the logic that turns a word's link into a Word hyperlink. Page links go to a page bookmark, and web or mail links go through a new relationship. The two copies have to be kept in step by hand. Both writers should share one behaviour so that link output stays identical and a fix in one place reaches both.

Today `WriteWordRun` in this OCR writer builds the run and then switches on `word.link_kind`. A page link looks up `PositionOfTarget` in `context.page_positions` and returns the bare run when the position is 0, meaning the target page is not converted. Otherwise it wraps the run in a hyperlink anchored to `PageMark<n>`. A web or mail link with a non-empty target gets the next relationship number, pushes a URL or mail relationship into `context.relationships`, and wraps the run with that `rId`. Anything else returns the run unchanged. The DOCX writer has the same switch almost word for word, and this file also keeps its own local `Hyperlink` helper. That duplication is the problem.

I'll put a single `LinkWordRun` in the DOCX module, declared in its header. It takes the word, the page positions, the relationship list and the finished run, so it needs nothing from either writer's context type. Both `WriteWordRun` functions then just return its result. With this file's switch gone, the local `Hyperlink` here has no callers left, so I'll delete it. The shared code uses the DOCX module's own `Hyperlink`. I should check that it emits the same `w:history="1"` wrapper so the OCR output doesn't shift. A test should pin down, for both writers, the page link to a missing page (no wrapper), the page link to a present page, the web and mail links adding exactly one relationship with the next number, and the empty-target case adding none.